The test checking that the display ignores the user's locale and always writes "." only looks for one German locale name, the glibc one. On Windows that name does not exist. The case is then skipped, or fails under CI. It should find a decimal-comma locale on Windows too.

Right now `ignoresTheUserLocale` calls `std::setlocale(LC_NUMERIC, "de_DE.UTF-8")` once. If that returns null, it treats the machine as having no decimal-comma locale. Under CI, meaning `TALLIX_CI` is "1" or `CI` is "true", it does `QFAIL`, and the rest of that branch probably skips otherwise. "de_DE.UTF-8" is a glibc-style name. The Windows CRT spells German differently, as "de-DE" or "German_Germany.1252". So on Windows the test never exercises the comma case and fails in CI.

I'll try a short list of names in order and stop at the first one `setlocale` accepts, using `std::none_of` over an initializer list, which needs `<algorithm>`. `none_of` short-circuits, so the locale that stays set is the first one that works. The fallback message and the CI check stay the same. Any restore of the previous locale after the test probably still needs a look, since any name that succeeds changes global state in the same way. The test should pin down that formatting emits "." while one of these comma locales is active.